Shutdown of the property page's endpoint notifications depends on assumptions that may not hold. At start-up, the result of registering the device-change client is never checked. At shutdown, a brand-new device enumerator is created just to unregister, and the result of unregistering is ignored too. So the client is assumed to be unregistered whenever an enumerator can be made. If registration never succeeded, or unregistering fails, the client can be let go while the audio service may still call it back into a notifier that has already ended. Shutdown should cut the client off whenever it cannot be sure it was unregistered.

Today InitInstance creates an IMMDeviceEnumerator, calls RegisterEndpointNotificationCallback, ignores the HRESULT and drops the enumerator. TearDownNotifier then calls CreateEnumerator again and calls UnregisterEndpointNotificationCallback, again ignoring the HRESULT. After that it releases notifier.client on the belief that it holds only its first reference. The careful path takes the lock, nulls client->owner and then releases. It runs only when no enumerator can be created at shutdown. That is the wrong condition. What matters is whether the client is known to be unregistered, not whether COM can make an object at that moment.

I will keep the enumerator that the registration succeeded with, in a new owned field on CEndpointNotifier. The field stays null when enumerator creation or registration fails. The header needs mmdeviceapi.h for that. Shutdown then creates nothing new: it unregisters with the same enumerator. Only a SUCCEEDED result lets it release the client directly. It always releases the enumerator before CoUninitialize. If the client is still set after that, either because it was never registered or because unregistering failed, it gets the owner cut-off under the SRW lock and then the release. I could instead keep creating a fresh enumerator at shutdown and only check its HRESULT. But that still depends on COM object creation working during teardown, and holding the original makes the registered state explicit.

Edge cases: the client allocation fails, leaving both pointers null, and both branches are skipped. The enumerator is created but registration fails: CComPtr releases it at once and shutdown takes the cut-off path. The new field must start out null. That probably holds if the notifier is zero-initialised, but it still needs a look. The page's command handlers that build effect words on failed reads are a separate fix going in at the same time.

A test should cover three cases. When registration fails, nothing is unregistered and owner ends up null before the release. When unregistration fails, owner is likewise cut off. When it succeeds, the client is released without touching the lock, and the enumerator is released before CoUninitialize, with both fields null afterwards.